On the device setup form's destination page, the master directory sits in its own "Master Directory" box below "Data is Captured to:". That directory is the folder the file destinations lie in, so showing it apart makes the page taller and splits one setting across two boxes. The "Other Host Channel:" radio also ends in a colon that none of its sibling radios have. Please fold the master directory field and its change button into the capture box as its closing row, keep that box's current height, and drop the stray colon.

In BuildDestinationPage the capture box is made by StackBox with kCaptureToHeight. Rows sit at 22, 48, 78, 102, 128, 154 and 176: the host radio, the other-channel radio with its combo, the sequential and non-sequential file radios, the indented "Folder\File Name:" row, the append checkbox and the DAS note. A second StackBox of kMasterDirectoryHeight then holds the read-only Edit_MasterDirectory and Btn_ChangeMasterDir at row 24, and PlaceBelow stacks it under the capture box. The split is purely a layout choice. The master directory only gives meaning to the file-name destinations, yet it reads as a separate setting and costs a whole extra box of height.

I will put the master directory row inside GroupBox_CaptureTo and keep kCaptureToHeight at 202, rather than growing that constant or keeping the second box and just moving it. That means the existing rows have to shrink to make room. I tighten the spacing so rows land at 20, 44, 70, 94 and 118. The append checkbox and the "Folder Name(s) will be ignored if saving to DAS." note then share one indented row at 144. Between them I pass a nullptr, which in Row probably acts as a stretch, so the note drifts right. The master directory edit and button close the box at 172, a little above where the old last row sat at 176. I also create the two widgets before building the rows so they exist when the closing row is laid out.

With the second box gone, kMasterDirectoryHeight, the StackBox call for it and the PlaceBelow call have no use, so I drop them. GroupBox_MasterDirectory is no longer assigned. I still need to check the header, and any code or tests that touch that member, and remove or adjust them so nothing reads an unset pointer. The radio label becomes "Other Host Channel" to match its siblings. The "Folder\File Name:" label keeps its colon because it introduces an edit field.

There are two edge cases. The shared row at 144 is wide: a checkbox plus a long sentence, indented by kSubRowIndent. I need to check that it fits the page width without clipping. The row at 172 plus its widget height also has to stay inside 202. Since the old content already ended at 176 in a box of the same height, that should be fine. Nothing about behaviour changes: the same widgets and the same radios in destinationRadios_ are there, and the change button presumably stays wired as before.

A test should pin down the layout. It should check that Edit_MasterDirectory and Btn_ChangeMasterDir are descendants of GroupBox_CaptureTo, and that their geometry lies within the box's height. It should check that Radio_CaptureOther's text is "Other Host Channel" with no colon. It should also check that the append checkbox and the DAS note share a row, with no overlap between rows. Existing form tests that look for the old master directory box will need updating.